The multi-image download engine mixes too much into its image loop. Picking the board and serial link from an image's title, and the per-image packet bookkeeping, sit inline beside retries, the I/O board's final reset and the closing report. The board-and-link choice and the transfer bookkeeping should each have one owner. The engine's loop file should also hold the whole retry and final-reset sequence. The final [PIORESET] after a Veridon/Kalderon image is not an image: when the link comes back from it, nothing may be counted, marked finished or retried as an image.

Today InitializeStateMachine does far more than start an image. It calls ChooseTarget, which upper-cases the title and picks PIO, ZEPH (for VERIDON or KALDERON) or RED5, setting sendFinalPioReset_ along the way. It calls ChooseLink, which uses setup_.portKind to decide whether a serial port may change speed. It also copies the image's address range, works out pingSwType_ from whether the minimum address falls in the first boot block, and resets loadDataRetries_ and longBuffer_. Then it starts protocol_ and moves states_ to kStateNone. ChooseNextStep and GoToIntermission read target_, link_, workingBaud_ and requestedBaud_ straight off the engine. So board selection, link speed and the transfer's own state are all engine members that anything can touch.

I want the board and link to live in one object, which I'll reach through link_. ChooseTarget there returns whether the final PIO reset is needed, and the engine keeps that in sendFinalPioReset_. Target, LinkKind, WorkingBaud, RequestedBaud, IsSerial, IsUsb, IsEthernet, SetBaudRate and SendText all go through it. The address range, the boot-block ping type and the window size go to transfer_.StartImage, which now takes the file and both addresses. BytesSent comes from transfer_ too. With the upper-casing gone, the Upper helper and the cctype include go with it. The engine keeps a plain state_ and its own stateClock_ instead of asking states_ for its clock. A lighter option would be to leave the members and only move the trace text. But then the engine would still own state it has no business changing, and the final-reset rule would stay tangled in it.

The retry and final-reset steps belong in this file next to HandleLoadFailure. Refused mirrors Fatal: it sets protocolError_, traces the protocol error and goes through the same HandleLoadFailure. That function still retries only while retriesLeft_ is above zero and portKind is 1, 2, 7, 9 or 10; otherwise it reports kNoRecovery. EnterRetryThisImage sends [RESET], shows "Retrying Image #n" using imageCount_ + 1, restarts the clock and changes to kRetryResetWait. ResetIoBoardOnRetry sends [PIORESET]. Over USB or Ethernet it waits for the link to close, and otherwise it restarts the clock and goes to kRetryPioResetWait.

The edge case I care most about is the link coming back. EnterFinalPioReset sets finalResetSent_ before sending the final [PIORESET], and over USB or Ethernet it also waits for the link to close. LinkBack then has three branches. After the final reset it counts nothing. After a protocol or timeout error it only traces that a retry follows. Otherwise it calls CountFinishedImage. In every case it restarts the clock and goes to kIntermission. AfterFinalReset restores retriesLeft_ to kImageRetries and goes to the intermission without counting or marking a box. Without that flag, the reopened link after the reset would probably be counted as one more image's bytes.

Other things have to move with this. The engine's header needs link_, transfer_, stateClock_, state_ and finalResetSent_, and the state table must point its entries at the new Enter functions and at StateNoneTick, which just calls SetTimer(0). Where finalResetSent_ is cleared for a new run still needs a check. The serial branch of EnterFinalPioReset makes no transition, so I need to confirm the state table carries that case on.

Tests should pin several behaviours. A PIO title gets no final reset and a Veridon or Kalderon title gets one. The RED5 path goes to kWaitVersion, and a fixed-baud link sends "[PORT],<baud>" before changing speed. Over USB, the final reset does not grow totalBytes_ or the finished count, and retries are back at kImageRetries. A refused image on a retrying port kind sends [RESET] then [PIORESET]. On other port kinds it ends in the no-recovery error.